The "UTF-8 if it is valid, else the single-byte code page" text decoding is written out three times: in the user list code, the command-line login token decoder and the screen-recorder overlay reader. Trailing-zero trimming is also repeated in several places. These copies can drift apart. Wire and file text should be decoded and trimmed the same way everywhere, from one shared place.

Right now the user list unit defines WireText and declares it in its header. It runs a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. DecodeTokenText in the command line code and DecodeText in the overlay file do exactly the same thing. The chat, private-room and headless code each strip trailing '\0' bytes by hand before decoding. Since the user list only needs the decoder, not to own it, I am moving WireText into a small base header next to a WithoutTrailingZeros helper. Here that means dropping the local definition, the header declaration and the QStringDecoder include, and including the new header instead.

Each caller then switches over, and the hand-written chop loops become WithoutTrailingZeros. Behaviour must not change. A test should check that valid UTF-8 decodes as UTF-8 and that invalid bytes fall back to Latin-1. Another should check that only trailing zeros are removed, and that an empty or all-zero input gives an empty string.